Address books are about to gain CardDAV support, which needs per-book sync state that is loaded with the book, saved with it, and started fresh for a new book. That state must also be deleted with the book and carried along when an administrator renames it. Otherwise a new book reusing an old name would inherit stale state. CardDAV will also look contacts up by ID far more often. Today every ID lookup walks the whole contact list, which is slow on large books. ID lookups need to be fast and must return exactly what the scan returns now.

Today both the protocol-side find_contact_index and the browser-side find_contact walk book.contacts from the front and return the first record whose nID matches. Deletecontact calls this once per ID, and the CardDAV revision stamping I'm adding will make ID lookups routine. On a big book that is quadratic work. Book lifecycle is the other need. The book file and its .wst web settings are the only files today. delete_abook unlinks the .wst and logs any failure, including a file that was never there. The admin rename and delete pages handle the .wst themselves with their own path building. A CardDAV side file would need the same handling in every one of those places.

For lookups I'll keep an ID-to-position map on the book. It is mutable because find_contact_position takes a const book. It is filled lazily: an `indexed` count records how many leading contacts are in the map, and each lookup first indexes anything appended since. That way append_contact needs no hook. The map must agree with the scan, so when emplace finds an ID already present it keeps the earlier position and sets a duplicates flag, since a damaged file can hold an ID twice. I'm choosing lazy extension over rebuilding on every change because appends are the common mutation and rebuilding would bring back the full walk.

remove_contact has to keep the map true. If the removed position is at or past `indexed`, the map never saw it and nothing changes. With duplicates, the next holder of that ID would have to take over, so I simply drop the whole index. Otherwise I erase the ID, shrink `indexed`, and rewrite the positions of the followers. That costs about the same as the vector erase just done.

Several edge cases need handling. If `indexed` exceeds the contact count, something shrank the list another way, so I reset. If extending the map throws bad_alloc, I clear it and fall back to the scan, so lookups never fail for lack of memory. When a hit's stored position no longer holds that ID, a record was renumbered in place; I reset and scan. A record renumbered to a new ID would still be missed by the map, so code that renumbers or reorders contacts outside these helpers must call invalidate_contact_index. That is why addcontact has to assign nID on its copy before append_contact rather than setting it afterwards on the stored record. The add, edit and delete commands also need to stamp CardDAV revisions.

For side files, I'll move the .wst and .dav handling into delete_book_side_files and move_book_side_files. Both treat ENOENT as fine and log any other failure. A failed path validation for one file no longer stops the other from being handled. delete_abook and the admin rename and delete pages will call these helpers instead of building paths themselves. Renaming now goes through rename() for each extension. CreateNewAbook starts a CardDAV generation and returns nullptr, after freeing the book, if that fails. OpenAbookFromDisk fails with kMemory if the state cannot be loaded. save_abook writes the state after the web settings and leaves the book dirty if that write fails.

Tests should check the following:
- find_contact_position matches the scan on books with duplicate IDs, returning the first holder.
- Contacts appended after a lookup are found.
- Removals before, at and past the indexed boundary leave every later lookup correct.
- A lookup right after addcontact finds the new IDs.
- Delete and rename carry both side files, or silently skip missing ones.
- A fresh book under an old name gets no leftover CardDAV state.